The verdict in the explanation says only which answer code the exact arithmetic gives for the numbers as written and as read. It does not say how each exact comparison came out. We want a per-stage view: for the written texts, the stored binary64 values, and the program's own computation, show how the squared radius difference and the squared radius sum each compare with the squared distance, along with the answer each stage gives. For a short input, we also want to know which number slots went unfilled. Without this, a reader cannot see where the stages part ways.

Today `exact_answer` takes the six numbers, works out d², dr and sr, and collapses everything into a single int. It returns ±2 when dr² ≥ d², with the sign following dr. Otherwise it returns 1 when sr² > d², else 0. `answer_as_written` and `answer_as_read` wrap that int in an `ExactAnswer`. The orders of the two comparisons are never kept, so the verdict cannot say whether, for example, the written numbers had dr² equal to d² while the stored ones had it below. The header is gaining a `Stage` enum, a `StageView` with containment and crossing orders, and a `stages` array on `ShownVerdict`, so this file has to fill them in.

I'll change `exact_answer` into `exact_view` so it returns the whole `StageView`, and derive the answer from the recorded orders. A small `order_of` helper gives Less, Equal or Greater for exact numbers; Unordered cannot come up there. Containment holds when the order is not Less, which matches the old `>=`. The crossing answer is 1 only on Greater, which matches the strict `>`. The main design choice is that the exact view always fills in crossing, even when containment already settles the answer. The program itself stops at containment, but a line chart or the telling-comparison logic elsewhere compares written against stored crossing orders, so having both is useful. `answer_of` then builds the `ExactAnswer` from the view, so the answer and the orders cannot drift apart.

Rather than change the return type of `answer_as_written` and `answer_as_read`, I pass the view out through a reference, straight into `verdict.stages[Written]` and `verdict.stages[Stored]`. Their early returns for texts that don't parse or reads that aren't finite leave the view at its default, with known false. That is correct: no exact answer means no exact view.

For the Computed stage I read the program's own trace. Containment comes from the containment step's order. Crossing is filled only if `steps_run` goes past the crossing step's index; otherwise it stays Unordered, as the header comment says. The answer is the outcome's relation cast to int. I set this only when the run ended with an answer, because a faulted run has no meaningful comparisons to report.

For the early return in `judge`, the faulted and short-input case, I'll also record which slots were never filled when the input is short. That is every index from `numbers_read` up to `kCircleNumbers`. I clamp the start at 0 with `std::max` in case `numbers_read` is ever negative. For a fault I leave the list empty, since the reading stopped for a different reason.

Tests should pin down several cases:
- Equality on containment (dr² = d²) gives Equal and answer ±2 with the right sign. Containment Less with sr² = d² gives crossing Equal and answer 0.
- The written and stored views are both populated for a normal run. The computed view has crossing Unordered when the program stopped at containment.
- A short input of, say, three numbers lists slots 3 to 5 as missing.
- A run whose reading faulted leaves all views unknown and the missing list empty.
- Existing answer tests still pass unchanged, because the decisions are the same comparisons as before.